The batch writer for json and csv still builds its output with Qt's byte arrays and JSON classes, and it lists the csv result columns (plot interval, settling time, end time, settled, stable) by hand. Single-run output has its own list, so the two can drift apart. The batch output should be produced without Qt, from the same set of result fields the other formats use, so that every format reports the same results. A batch json line should also honour the choice to leave out the series. The existing line and column text should stay as users know it.

Today `jsonCase` writes a line that is not a case as a `QJsonObject` with `line` and `input_error`. A real case goes through `runJson` with a `line` member merged in. `csvCase` writes the cells, the line number and the error. It then appends `plot_interval`, `ts`, `t_end`, `settled` and `stable` from code written just for it: `optionalNumber` for the numbers, where floats go through `shortestText`, and `stableField` for true, marginal or false. `csvHeader` names the same five columns in its own string. Nothing ties these to what the text or json formats report, and all of it depends on Qt types.

I will make the result fields come from one table, `resultFields()`. Each entry gives an optional csv column name, json key or text label, and a `read` function on the run. The header then adds a column for each field that has `csvColumn`, and each row adds `csvText(field.read(run))` in the same loop order, so header and row cannot disagree. I prefer this to keeping `optionalNumber` and `stableField` and porting them to `std::string`, because then a fourth copy of the column list would still sit here. Before relying on the table I need to check that `csvText` still gives the shortest float text, true/false for settled and "marginal" for stability, and that the column names and their order match the old header.

For json, `runJson` now returns a `Json` value and takes extras: whether to include series, and an optional line number. `jsonCase` therefore receives the `OutputOptions`, passes `options.withSeries` and `record.line`, and serialises with `jsonText`. `csvCase` gets the same signature and ignores the options, so both fit the batch callback. The input-error line is built as a `Json` with `input_error` before `line`. `QJsonObject` sorted its keys, so that was the order people saw. Whether the `Json` type keeps insertion order or sorts, writing the keys alphabetically keeps the text as it was.

`csvField` loses `QString` and `QChar::Other_Control`. I walk the UTF-8 with `forEachCodePoint` and replace any code point below 0x20 or from 0x7F to 0x9F with the UTF-8 bytes of U+FFFD. That range is the Unicode control category the old check used. Quoting stays the same: a field that holds a comma or a quote is wrapped in quotes, with each quote doubled. One edge I should check is bytes that are not valid UTF-8. Qt used to turn them into replacement characters, and `forEachCodePoint` may treat them differently. The line number now comes from `std::to_string`, which should print the same digits as before.

Elsewhere, `output_format` drops its Qt code in the same way. `shortestText` moves to its own header, the colour and series JSON move into the run-JSON code, and the format table takes the options, including the batch entries `jsonBatch` and `csvBatch`. The command-line parsing also needs to produce the series choice that `withSeries` carries.

Tests should pin down several things. The csv header must stay byte for byte as before. A row with an input error must have empty cell and result fields. A cell holding a newline, a NUL, a comma or a quote must be escaped as before, including a C1 control such as U+0085 becoming U+FFFD. Marginal stability must show as "marginal". A json input-error line must read `{"input_error":…,"line":n}`. A json case line must have its line number, and series only when they are asked for.